When a run comes out slow, the report names a "largest cause", and today it can name the wrong one. Time a copy spent stopped, frozen (a v1 freezer, for example) or blocked is not measured, so a frozen run gets blamed on throttling or on the cgroup's other work. A negligible cause, a few hundredths of a second against seconds of excess, is still named as the reason. When nothing explains the slowness, the report says nothing at all. It should account for stopped time, name only causes that matter, and say plainly when nothing measured explains the slowness.

Today `Causes` carries the excess and throttling, other work, run-queue wait, pressure and steal, and nothing else. `largest_cause` walks other work, steal and throttling in that order and returns the first that is above zero and at least `excess_share` of the excess. Failing that, it returns the largest of all five that is above zero, however small. A copy's wall-clock time is its CPU time, its time waiting to run, and the rest. That rest, time stopped or blocked, overlaps none of the other figures, so a freeze shows up only as whatever noise happens to be largest. Then `cause_text` returns an empty string when no name comes back.

I'll add `blocked` to both structs. It is the most any single copy spent outside running and waiting, ended minus started minus cpu minus waited, floored at 0 and set to -1 when waits are unknown. I take the maximum rather than the mean because one frozen copy is enough to stretch the run. It is clamped to the excess like the others. Because stopped time is certain to be no other cause's, it goes first among the proper causes. But taking the first proper cause past half would then let a 1 s stop beat 2 s of other work. So I take the largest of the proper causes, with figures within a microsecond counted as a tie and the earlier one winning, and only then check it against half the excess. After that, the overall largest is named only if it reaches a tenth of the excess. Otherwise the text reads "nothing measured accounts for it".

The table and JSON output need the new figure too, as `stopped_or_blocked_seconds`. Tests should pin a frozen run naming "stopped or blocked" and other work outranking a smaller stop. They should also check that a 0.04 s other-work remnant yields no name and the "nothing measured accounts" wording.